The Object header does not follow the project's current formatting style. Access specifiers sit flush with the class keyword, and query_or_raise puts each guard and its raise on one line. It should match the style used elsewhere, with no change in behaviour.

The Object base class has its public and protected labels at column zero. query_or_raise writes both of its checks as one-line statements: the null check that raises kObjectVariableNotSet and the dynamic_pointer_cast check that raises kTypeMismatch. This probably comes from an older formatter setup. The Error source is being brought to the same style, with short functions split across lines and single-statement ifs given their own body line, so this header should follow.

I only change layout. The labels get a two-space indent, and each if body moves onto its own line without braces, since that is how the Error source writes them. I leave the declarations, the defaulted copy members, the order of the checks and the error codes untouched, so nothing needs a new test. Existing tests for query_or_raise should still pass: a null pointer raises kObjectVariableNotSet and a failed cast raises kTypeMismatch. Other headers probably need a look for the same style drift.